When I import a CSV export from a credit card, charges come through with the wrong sign. The file has one amount column, and purchases in it are positive numbers, so they land as income instead of expenses. The mapping dialog gives no way to say that charges are listed as positive. I want to be able to say so when I map the columns. I also want the dialog to remember that choice for files with the same header layout, so that I don't have to set it again on every monthly import.

The import list also needs a translatable tooltip that explains rows matched to earlier imports.

Today the import dialog builds a small ICSVConfigProvider, DialogCsvMapping, which only wraps TfmCSVConfig::GetCSVConfig with an IMessenger and a parent widget. It calls back through `mapped` when the user confirms a complete mapping. ShowFile uses that callback to move the session's date order. Nothing in this path knows about the sign of single-column amounts. Card exports with positive charges are read as money in.

The mapping dialog is gaining a checkbox for "charges positive". It is hidden when two amount columns are used, because credit and debit columns already carry the direction. That dialog deliberately does not reach into settings. It takes a SignMemory with two callbacks, `recall` and `keep`, and leaves storage to the caller. So the provider here has to supply them. I'll keep a Tdm reference in place of the bare messenger, since I need both `m_dm.messenger()` for errors and `m_dm.Storage()` for persistence. `recall` and `keep` forward to helpers keyed by the file's column names, RememberedChargesPositive and RememberChargesPositive. These probably belong in import/csv_layouts.h, which I'll include. Keying by the header list rather than the file name fits the need: a bank's monthly exports change names but keep their headers.

`keep` receives both the chosen value and the value the columns proposed. The helper can then avoid storing an entry when the user simply accepted the proposal, or drop one that now matches it. I should check that it does. The dialog only calls `keep` for single-amount layouts on Proceed. A cancel leaves `complete` false and stores nothing. The lambdas capture `this`, and that is fine because the provider lives on the stack for the duration of ShowFile's synchronous call. The constructor call in ShowFile changes to pass `m_dm` instead of `m_dm.messenger()`.

Separately, matching of already-imported rows is getting broader: rows without a reference now match by date, amount and notes. The list should say why a row is marked, so there is a new text id 21025 in kTextIds. Translate hands its value to `m_model->setMatchedTip`. The model needs that setter and needs to show the tip on matched rows; that still needs a look there.

Tests should cover a few things. An OFX and a QIF file re-read over stored data mark reference-less rows as already imported. A remembered switch is recalled for the same columns and not for a different header. A two-amount mapping never stores or applies the switch, since Config forces ChargesPositive false. Cancelling leaves the settings untouched.